The obsdb command-line tests re-check behaviour that other suites already own. Two move-mode cases drag a place, where the drop rules alone pick the destination. Several refusal cases each assert one message that the editors' own tests cover. The damaged-log test inspects the backup's bytes and the untouched file size, which belong to the save tests. This duplication makes a single change fail in several places and hides what obsdb itself is responsible for. The tool's tests should pin only what the tool says, returns and writes, with a pointer to where the rest is held.

Today `MoveModesPutTheItemIntoOrBehindItsTarget` runs four cases. Two of them move a folder, one behind a folder and one onto a place. The other two move a place: one onto a folder with "behind" and one onto a place with "into". For a place, the mode is not what decides where it lands. The editor's drop rules do that, and `Editor.DropRulesPickTheDestination` is where they are held. Those two cases only re-prove the drop rules through the tool, so I will drop them. A short comment will say the mode answers the question only where one is asked.

`ApplyReportsRefusalsAndErrors` has three separate cases for names that get refused. The first is a place name with a leading `#` and a comma. The second is a folder name with a leading `@` after a space. The third is a code-page case that edits 東京 to "Zürich" and adds a folder "서울". Each case stands up its own run, yet what obsdb contributes is the same in all of them: it passes the edit to the editor, prints that editor's refusal, carries on with the next edit, exits 0 and still writes. One run with all four edits after the `ok` line pins that just as well. The expected stderr becomes the refusals in edit order. Messages within one refusal are separated by a single newline, and separate refusals by a blank line. The exact wording stays whatever the editors produce, and `bWritten` stays true because the `ok` edit still lands.

The longitude case is redundant in the same way. It checks a refusal of -180.01 on its own, while "every rejected value" already sends one edit-place with a blank name, latitude 90.5, altitude 1e6 and time zone -14.5. I will put -180.01 into that edit as its longitude. The expected refusal then gains the longitude line between the name and latitude lines, matching the order the place editor uses. That case still expects nothing written, since its only edit is refused.

In `DamagedLogIsBackedUpAndAnUnreadableOneNeverReplaced`, two kinds of assertion are about bytes on disk. One is that `log.json.bak` holds the damaged text and the new log starts with `[`. The other is that a log over `CSafeFile::MaxReadBytes` keeps its exact size after a refused write. Both are saving behaviour of `CLocationLog`, not of the tool. The tool's part is its message ("could not be read whole", "cannot write log.json; nothing written") and its status codes 0 and 3, plus that no list file appears. I will keep those. I will cite the save tests in a comment. `Save.WritesTheLogFirstAndSaysWhatWasWritten` exists, but I still need to confirm that a test named `Save.DamagedLogIsKeptInABackupBeforeItIsReplaced` really checks the backup bytes before pointing at it. Once `struct stat` goes, I should also look at whether this file's includes still need anything for `stat`. `truncate` stays.

The same trimming happens elsewhere: the drag UI test loses its replay, NameSafety loses the Latin, Hangul and comma cases, and the dialog field test loses the Mars and minutes cases. That is why the Hangul case here is now the one place Hangul is held. The merged refusal case must keep "서울".

What the tests should still pin is the tool's own contract. Refusals are reported in order and separated by blank lines, and a refusal does not stop later edits or the write. Hard errors carry `edits.jsonl:N:` prefixes and status 1. A damaged log is reported and then replaced, and a log too big to read aborts with status 3 and writes nothing. Folder moves honour "into" versus "behind".